The native receiver decoder needs per-channel state it does not have yet: a byte window for finding frames in the incoming stream, and a per-PRN record of BeiDou page problems. The byte-at-a-time and file entry points should leave this header, so decoding relies on the shared state.

Today nativestate_t holds decoder bookkeeping, the variant word and the time candidate, and this header declares input_orvik and input_orvikf, which read one byte or a whole file. To frame from a window, I am adding a scan array of 65536 bytes with scan_head and scan_end, marking the bytes still to be searched. A found frame is copied into the channel's frame buffer before decoding, so decoding never reads the window while it shifts. The window is twice the largest frame, so compacting it happens at most once per 32 KB received. I am also adding bdsflags, 64 entries indexed by PRN: bit 0 means grid off, bit 1 means page mismatch.

Removing the two input declarations means their callers need a look. The stub file drops its input_orvik and input_orvikf stubs and now stubs decode_gpsrawcanav and decode_rawnavbits, which are probably the decoder's new entry points. Tests should cover three things: a frame split across the compaction point still decodes, a frame filling the whole window fits, and a PRN up to 63 sets its flags without writing past the array.